The app's shared sticker manager never asks the user before it uploads stickers that are kept only on this device. A confirmation should appear as an alert in the window, and Cancel should keep those stickers local. Otherwise local stickers get uploaded or lost with no say from the user.

Today shareInstance builds the process-wide CollectionFaceManager from a Config with IMManagerCloudSettings and returns it directly. It never sets an upload asker. So when checkForUploadLocalCollectionFace runs and finds local stickers, no question reaches the user. Instances built for tests may be given an asker directly, but the real singleton has none. I'll set the asker inside the static lambda, right after construction. That way it happens exactly once, and every caller of shareInstance gets the alert-backed behaviour. Putting it in the constructor would tie every CollectionFaceManager to window UI, which tests and other users may not want. The asker comes from UploadQuestionAlert, so I include its header.

A test should call shareInstance, save a local sticker, and trigger the upload check. It should then see an open alert titled with the common_prompt string, with common_cancel and common_done_roaming buttons. Pressing cancel must leave hasLocalCollectionFace true. The test then cleans up the saved stickers, since the singleton persists across tests.